The SMF parser tests have grown into many small cases. Several exist only to check one property each: the first entry carrying the earliest time, the two tempo continuation entries, a track ending when fewer than two bytes remain, and chunk tags and format being ignored. Each builds its own file and checks events through a field-by-field helper, so a failure names single fields rather than showing the whole event list. I want a shorter, denser suite that still pins each of those behaviours and prints the complete parsed sequence when something goes wrong.

Right now a local `Entry` struct holds a delta and three bytes, and `ExpectEntries` asserts the event count first. It then walks the events under `SCOPED_TRACE`, comparing delta, status, data1 and data2 one field at a time. That makes a failure report scattered, and the helper exists only to get around the struct having no equality. If `Entry` is a `std::array<std::uint32_t, 4>` and a small `Entries` function maps `song.events` into a vector of them, a single `EXPECT_EQ` compares the whole sequence and gtest prints both vectors on a mismatch. Widening status and data to 32 bits is harmless because the parsed `MidiEvent` fields convert into the array.

Several tests can be folded into the ones that already build similar files. The ordering test gets nonzero starting deltas: tracks a and b begin at tick 2, and c begins at tick 1 and later carries a program change at tick 7. That one file then pins the "first entry carries the earliest time" rule that `FirstEntryCarriesTheEarliestTime` covered alone. Track c comes first with delta 1, a's first event follows with delta 1, and the round-by-round order after that stays as before. The 0xC0 program change on c lands between b's note-off at 7 and a's note-off at 12, which adds a two-byte event to the interleaving.

The running-status test can absorb the tempo and short-track cases. I append a tempo of 0x123456 with delta 1, then push a single 0x00 byte so the track ends with fewer than two bytes left. The expected list then covers the running-status entries, the 0xFF 0x51 entry, and its two continuation entries (0x56 0x34, then 0x12). The stray byte must produce nothing after them. `TempoAt(6)` should return 0x123456, since the tempo sits at tick 6. One piece is lost: the old tempo test also checked a tempo at tick 0 (0x07A120, read back as 500000 by `TempoAt(0)`). The merged test no longer pins that reading, and I accept the smaller coverage for a simpler file.

The tag-and-format check moves into the malformed-files test, which already builds a good base file. I overwrite byte 14 (the track tag) with 'X' and byte 9 (the format) with 7, and expect the first entry to still be the note-on at delta 0. Nesting `WithByte` twice keeps this to one line. The "chunk longer than the file" case can take its bytes straight from the base range minus the last byte instead of going through a separate `truncated` copy.

Inside the case loop, `SCOPED_TRACE` can become `<< c.name` on the two expectations, which is about as readable and more direct. The sysex test compares `song.sysex` against a whole vector of byte vectors instead of asserting the size and then each element, for the same reason as the event checks.

The test sources also need `<array>` for the new alias. The surviving cases should together pin the round-by-round order across tracks and the earliest-time first delta. They should also pin running status across a non-tempo meta event, the tempo plus its two continuations, and the track end when under two bytes remain. The malformed cases stay as they are, and the parser must tolerate a wrong chunk tag and an unknown format. Nothing in the parser itself should change. The threaded sequencer test is being tidied alongside this in the same spirit, and its port now counts what it is sent while closed.